An updatable recordset over a single SQLite table opened with a statement like "SELECT IdComprobante, Kg FROM mv_cpte ORDER BY 1 DESC, Tc" sorts wrongly today. The hidden rowid used to locate rows for updates is placed first in the select list, so "ORDER BY 1" sorts by rowid and not by the user's first column. Hidden columns must not change what ORDER BY or GROUP BY column numbers refer to.

Right now, when Recordset::open wants to update a SQLite table with a rowid, it rewrites the statement with DbStatement::withLeadingColumn, which puts "rowid AS …" right after SELECT. It then treats column 0 as the rowid. That shifts every user column by one, so positional references like ORDER BY 1 or GROUP BY 1 now point at a different column. I'll append the rowid at the end of the select list instead, inserting ", rowid AS …" just before the FROM that closes it. Keeping rowid first and rewriting the numbers in ORDER BY would mean parsing those clauses, which is more fragile. To find that FROM, I walk the tokens with the lexer and track parenthesis depth, so a FROM inside a scalar subquery such as "(SELECT MAX(a) FROM U)" is skipped. If no FROM appears at depth zero, I return empty and nothing is rewritten, just as with SELECT DISTINCT or a statement that starts with WITH.

Because the position now depends on the select list, open should set a flag and compute the rowid column after the query runs, as rec.count() - 1. Anything else that assumed index 0 probably needs a look. The function gets a new name and header comment. The dialect test should pin the exact rewritten text, including the subquery case and the DISTINCT and WITH refusals. The recordset test should open with ORDER BY 1 DESC, then check the first row it lands on and that an update still hits that row.